The Open dialog of the main window offers several file-type filters, but choosing one does little: anything other than the Excel filter is imported as plain text. The filter a user picks should decide the import: .xls, .xlsx, .ods, separated values, plain text, or detection by content.

Today mnuOpen_Click stores the chosen filter index and turns it into a DataKind through a single comparison with kExcelFilter. The Excel filter gives Workbook and every other filter gives Text. The import side is gaining finer kinds: Xls, Xlsx, Ods, SeparatedValues and ByContent, where ByContent sniffs the file's first bytes. So the binary choice no longer says enough. I'll map the index through a constexpr table, in the dialog's filter order, instead of growing an if/else chain. Extending the ternary would scatter the ordering across conditions, while a table keeps it in one spot beside the comment about the dialog deciding the import.

The index is 1-based. I clamp it to 1..6 before subtracting, so an unexpected value never reads past the table. The table order has to match the filter string the dialog is built with, so I still need to check that string and probably reorder it to match. kExcelFilter may now be unused. A test should open one file under each filter and check which DataKind reaches loadDataSet, including that an out-of-range index still lands on a valid entry.